Polyhedron has three drawing paths: plain, textured and cell-shaded. Each carries its own copy of the loop that walks every polygon and emits it as a triangle strip. The only real difference between them is which per-vertex attributes get sent before each vertex. Because of this, a fix or tweak to how strips are emitted has to be made three times, and the copies can quietly drift apart. I want the strip-walking logic to live in a single place, with each path supplying just its own attributes. The rendered output must stay exactly as it is today.

Today draw, drawTex and drawCell each loop over polygonCount, open a GL_TRIANGLE_STRIP per qPolygon, walk polygon.indices and end with glVertex3f on points[k]. What differs is what comes before each vertex. draw sends glNormal3f from vertexNormals. drawTex sends glTexCoord2f from texCoords and then the normal. drawCell sends glTexCoord1f from cellCoords and no normal at all. That leaves three copies of the same loop that differ in a line or two.

I'll pull the loop into a private member template that takes a callable and invokes it with the point index just before glVertex3f. I'm choosing a template with a lambda over a std::function or a function pointer because it keeps the calls inlinable in an immediate-mode inner loop and doesn't need a heap-capable wrapper. I'm choosing it over flags or an enum of attribute modes because each caller's attribute order stays visible at the call site, with no branch inside the loop. The loop itself isn't generic enough to be worth more than that. Since the template is only used in this file, it can be defined here and declared in the header's private section next to averageFaceNormal. It has to be const so draw and drawTex can call it, and drawCell (non-const) can still use it.

The details that must survive are ordering and omission. In drawTex the texture coordinate still precedes the normal. In drawCell no normal is sent, so the current normal state is whatever it was before, just as now. The cell path's surrounding texture setup stays where it is: the 1D texture bind before the loop, and the glDisable(GL_TEXTURE_1D) and glEnable(GL_TEXTURE_2D) after it. Only the loop is swapped out. The lambdas capture this to reach the arrays.

There isn't much to unit-test in immediate-mode GL. If there is a GL call recorder, a test should check that each path emits the same begin/attribute/vertex/end sequence as before, per polygon and in index order. Otherwise I'd compare the rendered output of a model before and after in all three modes.